Loading a dictionary for a language edition currently accepts word lists whose words contain letters that edition has no tiles for. Such a file should be refused with an error that names the file and the byte offset of the offending letter, and the previously loaded list should remain in use.

Right now TlvVexletEngine::LoadLexicon just hands the file to Lexicon.SetLexFileName and resets Context. Afterwards the caller sets the character set to Language.EditionLetterSet. Nothing checks that the words fit the edition. A list meant for another edition therefore loads without complaint and then produces words that cannot be played. I don't want to filter those words out at the character-set stage. The file itself is wrong, and the user should hear which file it is and where the problem sits. So before setting the file name, LoadLexicon gives the lexicon the edition's letter set and a label of the form "edition " plus Language.EditionCodeCurrent(). The lexicon then rejects the loaded data, rather than swapping it in, when a word holds a code outside that set.

The header comment has to say three things. The edition must be switched before loading, because the check uses the current edition. A refused file raises ELexException naming the file and the byte. The previous list stays. The part about the caller setting the character set still holds. Tests should cover three cases: a foreign letter as the first letter of a record, one inside a word, and the marker's letter appearing within a word. Each should check the exact message and offset, and confirm that the earlier word count and first letters survive.